After closing the entry panel, by accepting with OK or otherwise, the command list and program windows leave keyboard focus nowhere useful, so shortcuts such as Delete do not reach the list. When the editor closes, the list should get the keys again.

Today `showPanel`, in both `CommandListWindow` and `ProgramWindow`, hides the panel and calls `gtk_widget_grab_focus` on the tree view right away. The tree view is probably still insensitive at that moment, because the model disables the list while the editor is open. GTK refuses focus to an insensitive widget, so the grab does nothing. The list only becomes usable once the model's enabled state flips back, which is probably after the panel has been hidden.

So I move the grab to a handler on `model.enabledChanged`. It grabs focus only when the list is enabled and `panelShown_` is false, so it never takes focus from a field in an open panel. Because of that check, the fix relies on `panelShown_` already being false when the list is re-enabled. I should confirm that order.

The handler also fires when the list is re-enabled for other reasons, such as after a run. Sending the keys to the list then seems right, but it needs a look. Both windows change the same way.

The GUI tests should assert that the tree has focus once the window is back at its closed height: `ChoosingAKindFillsTheEditorAndOkayAppends` for the command list and the line-editor test for the program window.